The "msc texture" command always opens an offscreen OpenGL device before reading the pack, even for slots that never draw a scene. On machines without OpenGL this gives a misleading warning and needless setup. Only slots with a "RenderScene" stage should need a device.

Right now AttachTextureInputs lives in an anonymous namespace in this file. It wires the texture state's work inputs to the engine's random state and to the image registry, using the given images or registering the embedded ones. Nothing outside this file can reach it; only code here, such as AttachOffscreenDevice, calls it. So the texture tool has no way to set up texture inputs without also trying to create a GL device. I want the tool to attach only the inputs first, read the pack, and check whether the chosen slot uses a "RenderScene" stage. If it does, I reset the pack, attach the device, and read the pack again, because the device has to hold the pack's textures from the start.

The simplest step is to drop the anonymous namespace and its comment here. I then declare the function in the header with a default null `images` and move the comment there. AttachOffscreenDevice still calls the function as before, so it is probably unaffected. Any existing callers and link order still need a look. A test should check that a slot without a "RenderScene" stage builds and prints no device warning. It should also check that a "RenderScene" slot still renders after the pack is read again.